Four places in the file-system code each open a directory from a descriptor and read its entries with their own copy of the same loop. Only one copy reports read errors. They should share one routine that lists entries and types consistently, with errors reported.

Today `removeContents`, `applyBelow`, `treeSize` and the copier's `readNames` each duplicate the descriptor with `F_DUPFD_CLOEXEC`, call `fdopendir`, loop over `readdir` while skipping "." and "..", and then close the stream. Only `readNames` checks `errno` and throws on a `readdir` failure. The other three treat a failed read like the end of the directory. `removeContents` also needs `d_type`, so a plain name list is not enough. I will declare one shared `readDirectory` next to `joinPath` that returns a name plus the DT_* type, with DT_UNKNOWN passed through unchanged. That keeps `removeContents` treating unknown types as possible directories. It replaces the file-local `readNames` rather than growing it, because callers in other files need it too.

The caller's descriptor has to stay open. Because a dup shares the file offset, the implementation needs care to leave the position unmoved, as the comment promises. `treeSize` can drop its separate `subdirs` pass: once the listing is a vector, recursing inside the loop holds no stream open. The `fstatat` error also no longer needs `errno` saved around `closedir`. Tests should check that "." and ".." are skipped, that types are reported, that the descriptor can be listed twice with the same result, and that read errors are raised.